Several source lines, including the store-opening call and its failure message in importLegacy, run past the width we want to keep. Rewrap them consistently to that narrower width so the code reads well in narrow editors and side-by-side review, with no change in behaviour or message text.

Today importLegacy opens the store with openAdminStore and starts the argument list on the continuation line, with the access ternary StoreAccess::ReadOnly : StoreAccess::ReadWrite in the same run. The Failure built when opening fails puts the QStringLiteral on the same line right after opened.failure().code, and its .arg continuation reaches far to the right. Neither line is wrong, but both are wider than the limit we now want. The same long shapes appear elsewhere: the openAdminStore declaration and definition, the openStore template, the SQLite reader, and the server wording table.

I would rather run the formatter with the narrower column limit over the affected files than hand-wrap only this hunk. That way every file wraps the same way and stays that way. Breaking after the "=" and after the failure code keeps each message literal whole. This matters because the Chinese texts must not be split or altered, and the way the formatter counts their width probably needs a look. Nothing semantic changes: same arguments, same order, same strings. A clean build and the existing tests should be enough, and a format check would keep the width in force.